When an operator acknowledges or shelves an alarm, the action is lost. It is not written to the alarm log, it does not survive a restart, and it never reaches the syslog collectors. Operators need these decisions recorded next to the alarms, reloaded when the application starts, and sent out as acknowledgement messages. Then the audit trail stays complete and an acknowledged or shelved alarm does not come back unhandled.

Today LogManager only turns routed alarms into log rows. Those rows are written on the log's own thread and forwarded to the SyslogSenders through the writer's logged handler. Nothing in it accepts an acknowledgement or a shelf change. The database class is gaining tables for these beside alarm2, and there is an AlarmHandlingLog interface for whoever keeps them. So I am making LogManager implement that interface, with an overriding destructor. I do not want a separate store with its own connection. AddAcknowledgements and AddShelfChange hand their data to the writer, just as alarms do, so the GUI thread never waits on the disk. An empty acknowledgement list is skipped.

LoadHandling is the tricky part. Anything the operator did a moment ago may still be queued in the writer, so I flush the writer before reading through the database. When the log is closed, with no database, I return false and keep nothing. If the load fails, I print the error string with qDebug for debugging. SetSyslogTargets also has to clear and reinstall an acknowledged handler next to the logged handler, so each sender gets AppendAcknowledgements. The sender's queue then holds both kinds of entry, and a valid time marks an acknowledgement. Tests should pin down a few things: acknowledging and shelving and then loading brings both back even if no flush has happened; a closed log loads nothing and returns false; and an acknowledgement reaches the syslog targets as its own message.